A request to a data host can hang or grow without bound today. If the server stalls, trickles bytes, or sends a huge body, the load thread waits or keeps buffering with no end. One bad file can then block category loading for good. I want every HTTP request to run under a time limit and a size limit that the caller chooses. A request that goes past either limit should be abandoned and return empty bytes. Normal responses, redirects, cookies and written-back headers must behave exactly as they do now.

Right now `http_request(url, options)` opens a session, connects with only host and port, sends, and then drains the body. It does this through a local `read_body` loop that calls `request.read` into a buffer of `platform::http_read_buffer_size` until a read returns zero. Nothing in that path bounds how long the connection may sit idle or how many bytes pile up. A server that never answers, or that streams forever, keeps the calling thread for as long as it likes. The cause is simply that no limit is passed anywhere down the chain.

I want the limits to be an explicit argument to both overloads, `http_request(url, options, limits)` and `http_request(url, limits)`, forwarded into `session->connect`. On the client side, the part-by-part `read` gives way to a single `take_body()`, so the client owns the whole transfer and can enforce time and size in one place. The alternative the code suggests would be a fixed default inside `http_request` or on the session. I prefer the argument because the callers know what each request deserves. It also lets tests shrink the time limit to milliseconds, where production keeps something generous. The header comment should say that an abandoned request returns empty bytes, alongside the existing case of a session, connection or request that cannot be opened.

Every existing test in this file has to pass limits now. I give them one shared constant of ten seconds and `1 << 20` bytes, large enough that none of the current cases comes near it. So the redirect test still expects `/loop` to be hit 11 times. The mid-body close still yields the 3000 bytes that were read, and the header-block sizing cases still behave as before. The bad-input and closed-port tests keep asserting empty bytes with options left untouched, because those fail before anything is sent.

One edge case I want pinned down is the difference between failing to open and failing only at the send. After the request is opened, the code writes the header text back into `options.headers` (with a cookie line when cookies were given). It then sends, takes the body, and afterwards still fills `returned_headers` and the cookie fields. A server that accepts the request and closes without a byte must therefore still leave those fields updated, not untouched. The new test covers this with an empty raw response, both with and without cookies, starting from "old" in the returned fields. Headers should equal the default header text plus a `\r\nCookie: b=2; c=3` line when cookies are given. `returned_headers` should be 5000 spaces, since nothing was parsed into the buffer. `returned_cookies` should be empty without cookies, or "b=2; c=3" with them, and `cookies` should stay as given.

Beyond this file, the client tests change `connect` calls and replace the buffer-sized read test with one checking that the body is handed over once and is empty afterwards. Loading code elsewhere has to supply real limits. The record-loading tests use a hostile server, capped to a short time limit, to show that one misbehaving file fails in time while the others still load.

I still need to check each remaining caller of the old signatures. I also need to confirm that `take_body` returns empty when it abandons a transfer past a limit, rather than returning a partial body.